The camera client sends VISCA commands over UDP and then pays no attention to what comes back. The one exception is the preset speed inquiry. The controller has no way to ask a camera about its state (power, zoom, focus, exposure, white balance, version) and get the answer tied to the question it asked. It cannot tell when a home or preset recall has actually arrived, whether the camera still owes a reply, or whether the camera is reachable at all. The client should read every reply, match answers to their inquiries, and report arrivals and presence, all without blocking the event loop.

Today ViscaClient is fire and forget. _send_message frames a command and sends it, and the only reply handling is for the preset speed inquiry: a single _inquiring flag, an _inquiry_timer, _on_inquiry_timeout and _finish_inquiry(int speed), which ends in preset_speed_read. Every other datagram the camera sends, whether acknowledgement, completion or error, is read and thrown away. That means no second inquiry can be outstanding, nothing knows when a recall finished beyond the timer-driven pauses, and nothing can say a camera is alive.

Stretching the single flag and timer to cover several inquiries would not work, because replies have to be paired with what was sent. I want one ordered record of everything the camera owes: a deque of Owed entries, each with a kind (Command, Travel, Inquiry, PresetInquiry), the sequence number if it went out framed, when it was sent, whether it has been acked, which socket it belongs to, and the inquiry text. The new protocol header adds frame_inquiry (payload type 01 10) and a set of state inquiries, so inquire() can send framed and number inquiries the same way commands are numbered. A camera that wraps its replies will then echo the sequence number, and _owed_for can match by it. A bare camera does not echo it, so matching has to fall back to order: the oldest unacked command for an ack, the oldest acked command for a completion, the oldest inquiry for an answer. The preset speed inquiry keeps going out bare through _send_inquiry and still ends in preset_speed_read. If it is asked again while one is pending, the old entry is marked replaced instead of being dropped, so its late answer does not get credited to the wrong thing.

For deadlines I plan to use one QTimer armed for the earliest _deadline_of across the record, driven by a QElapsedTimer clock, instead of one timer per entry. _expire drops whatever is overdue. An expired inquiry emits inquiry_done with answered false after inquiry_timeout_ms, which is 1000. A command is simply given up on. Travel entries, meaning homes and recalls, probably need a longer deadline, since the head can take a while to get there. Their completion emits travel_done.

Edge cases matter here. A signal receiver may delete the client while it is still emitting, so _take_reply returns false when the client is gone and _read_pending has to stop touching members at that point. An error reply has to settle the entry it answers and pass the error bytes on as the answer. A reply from any other address is ignored. reply_heard is emitted for anything from the camera's address that parses as VISCA, even if it matches nothing, because presence is all it is meant to report. waiting() lets callers hold back more commands instead of overfilling the camera's command buffer.

Other pieces have to move with this. The protocols header needs a Reply type (forward-declared here), frame_inquiry, the inquiry strings and mode_command. The test camera has to answer framed inquiries from a table and record them separately from operator traffic; it already wraps replies on request.

The tests should pin down the following. An inquiry sent to a wrapping camera is answered by sequence number even when answers come back out of order. With a bare camera, answers are matched in order. Silence yields unanswered after the timeout. A recall's completion fires travel_done only once the completion arrives. waiting() goes true on send and false after completion or expiry. The preset speed inquiry still reads the speed correctly. A receiver deleting the client from inside inquiry_done does not crash.